For pawn classes with the weaker side (Black) to move, table indices do not match the original files. Decoding a known index, such as the deepest kppkp losses, gives the wrong position, and the numbered tables end too early or too late. Decoding and encoding should reproduce the original files' indices.

Right now every class numbers the kings, the men placed relative to the other king, and the other side's pieces on the board as it stands, a1 = 0 up to h8 = 63. The seven 127-move losses of kppkp, at indices 56802428 through 71071628, decode to the wrong positions with Black to move. The table sizes, where the last index of each file must be a possible position, don't fit either. That points to the Black-to-move pawn tables reading the board turned over, square XOR 56. The other side's pawns and the en-passant pawn keep the unturned board.

I'll put the frame into the numbering header as a small function of "has pawns" and "stronger to move", and store it in the layout. That's cleaner than special-casing each caller. The frame then has to reach several other places. The king-pair and group lookups XOR both kings and the resulting squares. The counting in below() and nthFree() compares squares in that frame. Pawn lists swap up and down. Like pairs get sorted, because turning the board can reverse their order. Putting the other side's pawns in the turned frame when the mover is a bare king is a guess that nothing pins down. A test should decode the seven kppkp indices to their FENs and then encode each back to the same index.